The sauna simulator ignores the daily not-allowed start period. A panel can enable it and set its limits, but On or Standby is still accepted at any hour, so the panel's "start not allowed" message and its countdown cannot be tested. Stored calendar programs never start or stop. Every product also reports a humidity target, even dry and infrared saunas that have no steam. The standby tank temperature and tank auto-emptying defaults are not realistic. The simulator should behave like a real sauna in each of these cases, so that panel behaviour can be checked against it.

At present `requestState` is the only way the state changes, and every path goes through it. That includes a panel's request, `startFavorite`, and `heatStep` when the bath time runs out. It records the new state and resets or seeds `RunTimeLeft`. It never reads `NotAllowedStartEnable`, `NotAllowedStartFrom` or `NotAllowedStartUntil`, so those values only echo back. Adding the check inside `requestState` alone would leave `startFavorite` renewing the bath time after a refusal, so I split it. A private `setState` applies a state unconditionally. The public `requestState` first asks `refuseStartNow` and proceeds only if there is no refusal. The check applies only to a start, meaning moving into On or Standby from a state that is not running, so a running sauna can still go between On and Standby or switch off during the period. `heatStep` calls `setState` directly. `startFavorite` does the same start check itself, because it also renews the bath time when the sauna is already on.

The period uses minutes of the day from the sauna's own clock, not the computer's. I need a `systemTime()` that goes through an injectable clock, which tests can freeze. The interval runs from `from` inclusive to `until` exclusive and may wrap past midnight. Modular lengths handle this: the length is (until − from) mod a day, and the minute is inside the period when (minute − from) mod a day is below that length. Equal limits give length zero, so there is no period. The wait is (until − minute) mod a day, with the minute truncated. At 05:59:59 in a 22:00–06:00 period that gives 1, and at 22:00 it gives 480.

A refusal must leave the state untouched. It still sets `TimeToAllowedOn` and reports it even when unchanged, because the panel reads it for its message. It marks `stateChanged` and carries a `StartNotAllowed` one-button message naming both limits and the wait.

Calendar programs also need the clock. `runCalendar` stops the running program at its stop time and asks the calendar runner whether one is due. A due program goes through the same refusal, with the program index added to the reason text. If it is not refused, it takes its settings, clamping the temperature to the current bath limits, and sets humidity, and lights when given. It then switches to On, or to Standby if the program says so. The `RunTimeLeft` that switching on adds is replaced by the minutes left to the program's stop time, rounded up and at least one. `setState` clears the running program on any switch-off, whoever caused it. Setting the system time tells the runner to skip programs the jump passed over, so they do not start late. The simulator around the model probably needs a timer that calls `runCalendar`, and has to install its clock.

For humidity, `useProductDefaults` records whether the wire product is a combi or steam generator (30 to 35). `effectiveTargetHumidity` then returns the ambient value for any other product, including unknown ones. Separately, the defaults change to 810 for the standby temperature (90 °C in ninths of a degree) and 120 minutes for auto-emptying.

Tests should cover a data table of clock times against periods that wrap and periods that do not. Each row should check the refused start and its `TimeToAllowedOn`, with boundary minutes on both sides, equal limits, and the enable switch off. A favorite start should be refused the same way. A running sauna should still change state inside the period. Humidity should be controlled or not depending on the product number.